The test sources no longer match the project's formatting style. Someone who runs the formatter over a test file gets churn that has nothing to do with their work. Braced lists of code pages and name pairs are packed unevenly. Empty class bodies are written `{}` instead of with a space inside. One-line function bodies, case labels and lambda rows in the parameter tables do not follow the configured layout. I want these test files to read as the formatter produces them, with no change to what any test checks, so that later edits show only real changes.

In the code page catalogue test, the list of extra code pages inside the range-for is wrapped by hand at an arbitrary width. The name-to-code-page pairs in NamesMeanTheirOwnCodePage are grouped by meaning: the Latin-1 names on one line, ASCII on the next, then the neighbours. ScriptSampleRoundTrip has an empty body written `{}`. None of this is wrong as code. It just differs from what the configured formatter emits, which probably aligns braced initializer lists into columns and wants `{ }` for empty class bodies. So any formatter run on these files makes noise.

I'll let the formatter decide the layout rather than tidying by hand, because hand alignment would drift again the next time someone runs it. The cost is that the catalogue names lose their meaning-based grouping and are laid out in columns of four, so names for different code pages share a line. The comment above that table already explains the intent, so the grouping adds little. The same pass touches the other test files in the same way. It splits one-line PrintTo bodies and case labels in a switch onto their own lines. It moves lambdas in the options table onto their own line, and collapses single-statement ones. It also reflows INSTANTIATE_TEST_SUITE_P argument lists.

Edge cases here are about content, not layout. Every element must survive reordering across lines. The code page list must still hold 25 numbers, and the names table must hold the same 12 pairs with the same values, including the trailing `{u"0", 0}`. No test gains an assertion. The check is that the suites build and pass unchanged, and that a second formatter run produces no diff.